The verify plugin loader and the text-renderer loader each carry their own copy of the same loop, which tries every plugin path, opens it and looks up an entry point. Both should share one way of finding and opening a plugin, so that search order and failure reporting stay consistent and are maintained in one place.

Today LoadPlugin walks PluginPaths(kPluginName) itself. For each path it calls dlopen with RTLD_NOW | RTLD_LOCAL and adds dlerror() to reasons when that fails. It then looks up kEntryName with dlsym and returns the entry when found. Otherwise it records "path: no kEntryName in it" and calls dlclose. The text-renderer loader repeats nearly the same loop. The shared helper OpenPlugin, declared next to PluginPaths, covers this: it returns the library handle with *symbol set, or nullptr with *reasons saying why each place failed. Here I only need the symbol, so I pass &symbol and &reasons, cast to TVerifyEntry on success, and can drop the dlfcn include from this file.

Once no path works, the failure message stays the same ("cannot load the verify plugin … (reasons)"). Whether the semicolon-joined reasons keep their exact format depends on OpenPlugin, so I still need to check that. The handle is never closed on success, as before. A test should pin down three things. First, a missing plugin produces that message with per-path reasons. Second, a library that lacks the entry symbol is skipped in favour of a later path. Third, a valid plugin returns a working entry.